The FFT routines keep their twiddle, bit-reversal and real-fix tables as process-wide state. It is built lazily for the largest length asked for so far, never freed, and not thread-safe. A thread that hits a new length first can rebuild a table while another thread reads it, so callers have to warm every length up before starting threads.

We want a per-length transform object that callers own and free. It should be shareable across threads with no warm-up. The existing by-length calls should become safe from any thread. Every path must give exactly the same bits as today's calls. Bad lengths must be refused with a clear message.

Today the transforms read globals. `twiddle` and `twiddleLength` hold one table for the largest complex length seen. `makeTwiddle` mallocs a bigger table, frees the old one and swaps the pointer. `bitRevLists` and `realFixTables` are filled per level behind a `made` flag, and `psdBuffer` is kept between `Swav2psd` calls. None of this is guarded. Two threads that meet a new length together can race on the flag. Worse, one can free the twiddle table the other is in the middle of reading. The header says outright "not thread-safe", and PLP analysis calls `Srfft` per frame on those shared tables.

Wrapping the globals in a lock is not enough. A reader holding an old twiddle pointer still loses it when a larger length grows the table, unless every transform takes the lock. So I am moving everything one length needs into a single block: twiddle, pairs, reversal, realFix, the AVX2/AVX-512 chunk tables and scratch. `SmkFftPlan` makes it and one `Sfree` releases it. A transform only reads its plan. `SfftPsd` is the only writer, and only to scratch. The by-length calls then use a per-length, per-kind plan made on first use under a mutex and kept until exit. `makeTwiddle` and `makeBitRevList` become pure fillers into caller memory. The twiddle prefix property still holds, so a plan's table matches the old shared one bit for bit. PLP keeps its own real plan of W and calls `SfftForward`.

The edge cases follow the block layout. For n = 1, m is 1 and there is no twiddle. Pairs are null below m = 4. realFix exists only for real plans of n ≥ 4. Reversal is dropped above 2^14, and those lengths copy and then permute in place. The chunk tables exist only where the processor has the instruction set. I have to be sure each null table is never touched. In-place use must also work, since the real fix and the permuting copy could otherwise read what they just wrote.

The first test should pin down byte equality between a plan and the by-length call. It runs over real and complex, forward and inverse, separate and in-place buffers. The lengths are 1 through 64 around the vector widths, then 512 and 1024 for the blocking. 8192 and 32768 reach the 256-chunk tables: a real plan of 8192 has m = 4096, which is 256 chunks of 16. I compare with memcmp, not tolerance, because the claim is identical bits. For real plans with n ≥ 2 I also check that `SfftPsd` equals `Swav2psd`, which writes n/2 values.

The second test covers sharing. I make one real plan of 2048 and compute reference outputs up front. Four threads then reuse it for twenty rounds each. Each thread first calls `Scfft` with a by-length size not made beforehand (2^16 complex values from a 2^17-float input), so the guarded first-use path is raced for real. The reference for that size comes from a separately made and freed complex plan of 2^16, which also checks that a plan and the by-length call agree at that size. Wrong results are counted per thread and checked after join, so the threads never touch gtest. The test file needs `<thread>`.

Last, the refusals. 0, −8 and 12 should exit with code 1. The message is "SmkFftPlan(real)" or "SmkFftPlan(complex)" followed by ": bad size for an fft; non-positive, or not a power of two". A death test with an anchored regex fixes both the name and the text.